The `public:` and `private:` access specifiers in the `TriangleBuffer` class sit flush with the class body's left edge. The rest of the project's formatting convention indents them. This header should match that house style so a formatter pass leaves it unchanged and reviews don't carry whitespace noise.

Right now `TriangleBuffer` writes `public:` and `private:` at column zero inside the class. The members under them are indented four spaces. The project probably formats C++ with an access-specifier offset that puts these labels two spaces in, halfway to the member indent. This class is out of line with that, so running the formatter over the file would rewrite it, and that churn would show up in unrelated changes.

The fix is to indent both labels by two spaces. It is whitespace only: no declaration, member, or the nested `Vertex` struct changes meaning. I could reformat the whole file, but keeping the edit to these two lines keeps it small. Other classes in the header or in sibling files may have the same issue and still need a look. No behavioural test applies. A clean run of the formatter check is enough to confirm it.